Checking a large page holds its whole log in memory until the end. The log is a numbered copy of every page line plus the findings, so it grows to well over the page's own size. Room for it is reserved up front, and in the HTML form the finished report is built as a second full copy before it is written. Very large pages therefore cost a lot of memory for nothing. The log should go out to its file as it is produced. Its content, both plain and HTML forms, and the rule that a failed write leaves the old log or none must stay as they are.

Today `ProcessPage` reserves space in `run.log()` for its current text plus twice the page's contents plus 65536. It feeds every line through `run.ProcessLine` and asks about web links. Then it takes the whole log text. For the HTML form it also fills the report template with that text as the `LogCore` field, which makes another full copy, and hands the result to `WriteLogFile`. That function appends CR LF and replaces the file atomically. Peak memory therefore grows with the page, which is the need here.

I will write the log out as it grows. A writer object is opened on `options.log_file` in the right form before the line loop, and after each `ProcessLine` it drains what the log has gathered. For the HTML form the body sits in the middle of the template, at `LogCore`, so filling the template must not need the body as one string. `FillTemplateText` becomes a thin wrapper over a streaming `FillTemplateTo` that hands out text pieces and calls back for each value. That way the body can be poured into its slot. `ReportFields` then gets an empty log core. An unreadable template still yields an empty log, as `FillTemplate` did. `WriteLogFile` goes away, and its promise has to move into the writer. It writes a new file in the log's folder and renames it over that exact name only on finish, so a failure leaves the old log or none.

The tricky case is the log file being the page itself. That is only detected after lines have been drained, so the writer must never touch the target before finishing, and `Abandon` has to throw its partial output away. Whatever `AskWebLinks` adds after the loop must still be drained by the finish calls. Tests should compare both forms byte for byte against what the old path produced, including the trailing CR LF. They should cover a value bringing in a literal placeholder such as "#%Rate%#", which must not be filled again, a missing template, an empty page, and the same-file case leaving the page untouched.